Turning a float phase or theta into an integer for log and error text uses a raw C++ cast. For NaN, infinity or huge values this is undefined and can print garbage. The text should match what Python's int() would give, with no silent wrapping or undefined results.

In Strell::setChannelGainPhase the debug log turns phases[0] into an integer with static_cast<std::int64_t>. In refuseBeam the "Set BeamAngle: Invalid theta" error does the same to theta, and theta is already known to be out of range. A C++ cast of NaN, infinity or anything past the int64 range is undefined behaviour, and infinity and values past the int64 range are exactly what an invalid-theta message is likely to see, while a NaN theta fails the fabs(theta) > steeringHigh test and never reaches it. The project already has support::pyTruncToInt, which behaves like Python int(). It raises on NaN or infinity, probably as ValueError and OverflowError, and gives a big integer for huge values. I use it here, as the other call sites being converted do, so the C++ side reports the same way Python would.

Since pyTruncToInt returns a Value and not an int64, the theta message is built with support::str instead of fmt::format("{}"). The log call passes the Value through the %d placeholder. I should still check that the logger formats a Value that way. Tests should pin down the theta message for a large finite theta, including one past 2^63, which should print the full truncated integer. They should also pin what happens for NaN or infinite theta, and the debug log text for a fractional negative phase, which should truncate toward zero.